The JACK integration suite for PelkoEditor covers a unit found by name, the start-up exchange, traffic both ways, bulk dumps, a unit lost mid-dump or mid-restore, a unit that starts after the editor, and one that goes and comes back. It has no case for the JACK server itself ending and returning while the editor and qv-simunit both run. That happens in real use, and nothing checks that the editor reports the loss, finds the same unit again by itself, takes its current edit buffer, and can send to it once more. Add such a test.

The fixture's tests run on the shared JACK server of the test run. The editor side picks that server from QV_TEST_JACK_SERVER. qv-simunit, started by startUnit(), takes its server from this process's environment, according to the comment I will write. Stopping that shared server would break every other test that uses it. So this case needs a server of its own, one the test can stop and start again under the same name. I will use a restartable JACK server from test support, test_support::RestartableJackServer, with the name QV_JACK_RESTART_SERVER. The exact mechanics of that helper still need a look.

I will do it as a subclass of EditorOnJack rather than as new plumbing in the fixture. SetUp starts the private server and saves whatever QV_TEST_JACK_SERVER held, if anything. It then points that variable at the private server before calling the base SetUp, so the editor and the unit both land on it. TearDown calls the base teardown first and then restores the variable exactly: it sets it back to the saved value, or unsets it if it was unset before, so later tests in the process are not moved onto a server that no longer runs. The saved value goes in a std::optional<std::string> so that "unset" and "empty" stay distinct. The server object is a member, so it is destroyed after TearDown has run.

The test goes like this:
- Start the unit, open the editor and wait until it is ready, printing the connection state and qv-simunit's output on failure.
- Stop the server and wait until kQovProperty_MIDIConnState reaches 4, the state the editor uses for a lost unit.
- While the server is down, turn the unit's mix knob to 77 through qv-simunit's command channel. This proves the editor reads the edit buffer anew after the return rather than keeping stale values. The unit should answer "knob 0xc42 2 77" even without a server.
- Start the server again. qv-simunit presumably reconnects on its own, since the test expects it to still be running at the end.
- Wait for ready again, then for parameter kMixParameter to read 77.
- Set the mix to 41 from the editor and check that the unit reports "value 0xc42 2 41", so traffic works in both directions.

Edge cases: the unit might exit when its server vanishes, which is why the test checks pelko.running() at the end. The editor must reattach without being reopened. Ready after the restart alone is not enough, because a ready state with old parameter values would hide a missing re-read of the edit buffer. That is why the value change made during the outage matters. I will also update the header comment to list the new scenario and include the test-support header.